The CLI has no way for a single command to take options of its own. Any option the global parser does not know is rejected as unknown. We need a service command, and it requires its own options: some that take a value and some that are plain flags. Each command should be able to declare such options and receive them, and they should be accepted wherever they appear on the command line.

Today `ParseCliOptions` knows only the global options in `CliOptions`. `RunCli` hands it argv, and it fails with an unknown-option error on anything else. A `CliCommand` is just a name, usage, help and `run`, so a command has nowhere to declare options. Adding each new command's options as fields of `CliOptions` would tie the global struct to one command. Instead I am giving `CliCommand` an `ownOptions` list, with entries spelled "--name=" when the option takes a value and "--generate" when it is a flag. `RunCli` collects these lists from every command in the table and passes them to the parser as an extra parameter that defaults to empty. The parser appends matches after the command's arguments as "--name=VALUE" or "--generate", so `run` sees them in its args. I am also declaring `RegisterServiceCommands` and calling it from `AllCommands`.

The options are pooled across all commands, so two commands must not declare conflicting spellings. Also, one command's option would probably reach another command's `run` without complaint, and that still needs a look. Tests should cover a value option placed before and after the command name, the "--name VALUE" form if the parser accepts it, a flag, a missing value, and whether an undeclared option is still rejected.